The fake notes host used in sync tests can only make the next batch fail outright and apply nothing (an exit with a message, malformed output, a missing result, or a non-array result). A real notes service misbehaves in subtler ways, and sync has to survive them. It can apply a batch and then lose the answer. Its listings can leave some notes out or come back empty. It can refuse deletions. It can hang until killed. The host should be able to inject each of these through `fail-next` (`lose-reply`, `partial-list <n>`, `empty-list`, `delete-error`, `hang`), aimed at a batch the fault fits, so sync can be tested against them.

Right now `runBatch` reads two plain store settings, `failNext` and `failNextMessage`, clears the first, and acts before the service runs. An exit prints the message and returns 1. `malformed` and `not-array` write fixed junk to the result path. Anything else just returns 0 with nothing written. Every fault is used up by whatever batch comes next and never touches the store. That is enough for bridge-level error handling, but not for sync logic. Sync cares about a batch that was applied even though the reply is missing, and about a listing that under-reports notes.

Some of these faults only make sense for certain batches. A partial or empty listing needs a batch with a list operation. A lost reply or a hang is most useful on a "work" batch, meaning one without a listing, because sync usually lists first. Otherwise the fault is spent on the wrong call. Two string settings can't carry a count, a work-only flag and a kind. So I'm moving this into a small `HostFault` value that `take`s itself from the store given the batch's operations. It only consumes the stored fault when the batch fits. `runBatch` then switches on the kind.

Some faults must run the service rather than short-circuit it, so the handling splits two ways. Refusing deletions can't be done by dropping delete operations. The batch has to answer with a per-operation failure record carrying `ok: false` and the id, with the note left in place. So `HostService` gets a `setRefuseDeletes` flag that makes `perform` throw a `HostError` for deletes. `execute` already turns that into a failure record, which keeps one transaction for the batch. For a lost reply, the service has to execute and then the result must not be written. I still need to check that the path after `execute` honours that, and that `applies()` keeps `no-result` from running anything. A hang just sleeps for a day, so only the caller's time limit ends it.

The test fixture's `batch` helper needs an optional time limit, defaulting to `AppleNotes::kNoTimeLimit`. It forwards that to `AppleNotes::run`, with an empty argument in the slot before it. Then the hang case can use 1500 ms and expect `AppleNotes::timeLimitMessage(1500)`. The usage text has to describe the new forms, including `--work`.

The test should walk one store through the whole sequence, starting with two notes. An armed `partial-list 1` survives a creation batch, then cuts the next listing to one note, and the listing after that shows all three. `empty-list` gives an empty listing. `lose-reply --work` leaves a listing untouched. The following creation reports `kUnexpectedReply`, yet the next listing has four notes. `delete-error` on a batch that deletes and lists returns a failure record for that id, and the listing still contains it. `hang` fails with the time-limit message and leaves four notes, with the other note still present.

There are edge cases to cover too. `partial-list` without its count and an unknown kind like `sometimes` must be usage errors with exit status 2. An `exit` with an empty message should surface as "The notes service failed without saying why.", so I'm adding that row to the existing injected-failure table. Whether that fallback wording already lives in the bridge still needs a look.